The message-box helpers (showMessageBox, setMessageBoxHandler, BoxRequest, BoxIcon) sit under the platform namespace even though they are widget-level UI. The i18n and app classes are also unnamespaced at the call sites. These should move into proper namespaces so the code's layering is clear. The application's event-exception test should follow, and it should still check that a silent cancel is dropped and any other failure shows exactly one error box.

Today the test for VelkornApplication records message boxes through platform::setMessageBoxHandler into a QList of platform::BoxRequest. It throws SilentCancel unqualified and checks that only the real failure reaches the handler as one box with the "Unable to write to /x/en.lng" text and platform::BoxIcon::Error. The box API moves to the widgets namespace. VelkornApplication itself now lives in namespace app and reports failures through widgets::showMessageBox. SilentCancel is i18n::SilentCancel, so the test's unqualified name needs a using declaration.

I keep the test's behaviour the same and only adjust names. I add a using for i18n::SilentCancel at file scope and change every platform:: box reference to widgets::. That includes resetting the handler to an empty function at the end so later tests get the default. Spelling i18n::SilentCancel at the throw site would also work, but the using declaration matches what the other test files do. VelkornApplication may now need qualification as app::VelkornApplication wherever the test constructs it; I still need to check that. The assertions stay the same: the silent cancel yields no box, and the failure yields exactly one error box.